PNG output always uses no row filter, and every file is always decoded at full size, even when it is reduced right afterwards. Users want to choose the PNG row filter, adaptive included, for smaller files. They also want an option for JPEG and JPEG 2000 to decode only at the size the resize needs. Both choices belong in the stored settings.

Today TAppSettings has no place for either choice. PrepareForOutputFormat hard-codes p.PngFilter = 0, and nothing tells a reader that the image gets reduced later. So I am adding two fields to the settings struct. PNGFilter is an int32_t index defaulting to 0 ("none"), which keeps the current output unchanged. ShrinkOnLoad is a bool defaulting to false, so reads stay whole unless someone asks. I am storing an index rather than the writer's raw code because the writer's codes are in a different order (up, average and paeth do not follow the order users expect). Next to it I am adding PngFilterNames, six names in index order. The CLI lookup and the preset range check can both derive from that one table. The format stage maps the index to the writer's code and falls back to no filter for an out-of-range value.

Other code has to change too. The command line parses --png-filter, --shrink-on-load and --no-shrink-on-load. Presets need to read and write PNGFilter, clamped to the table size. ShrinkOnLoad probably is not stored in presets, and I still need to confirm that. SetAppDefaults probably needs a look to make sure it resets both fields. Tests should check that each name maps to the right index and then to the right writer code. They should also cover an unknown name raising a usage error that lists the allowed names, and a preset value outside 0 to 5 being rejected.